The grid editing window tests check the drop list by reaching into it. They call SetSelection, ChooseSelected and HandleKeyDown directly, and one test reopens the list if other windows on the shared display took the focus. These tests prove that the list widget answers calls, not that a person pressing keys can choose a value. I want the drop list covered where users meet it: picking a column's type in the list information dialog with Space, the arrow keys and Return. The test should also check that the dialog counts the choice as a modification.

Right now the grid editing suite has two drop list tests. Both move to cell (1, 9) and type a space. The first checks that three lines appear and that no edit opened. It then selects lines directly and calls ChooseSelected, and expects "北辰精機" to be stored. It also takes a screenshot. The second builds an Escape key event by hand and passes it to HandleKeyDown. It checks that "西部工業" stays and that the list opens again. The first test even carries a fallback that reopens the list when the shared display has taken the focus away. That tells me these tests are fighting the environment instead of driving the widget the way a person does. Neither of them sends real key input to the open list.

I would rather delete them here than rework them in place. The list information dialog has a real drop list column, the type, and the dialog tests already show it on screen. There I can activate the dialog with UserInput::Activate and click the type cell of row 0 with GridInput::Click. Then I press Space, wait until IsListOpen is true, and expect 5 lines. I press Down three times to move from "Yes/No" to "数値", then Return, and wait for the list to close. I check the cell text and IsInfoModified. Using PumpUntil instead of fixed pumps avoids guessing at timing.

With the drop list tests gone, the grid editing file no longer needs the DropListCellType and DropListBox includes, so those go too. The dialog test file needs DropListBox, GridInput and UserInput instead. I am giving up the direct check that Escape closes the list without storing anything, and the "grid-drop-list" screenshot. If Escape matters enough, it probably deserves its own key-driven test later.